Two measurement sources each carry their own identical copy of a helper that reads a "Vm..." value, in kB, from /proc/self/status. One calls it procStatusKb and the other statusValue. Keep one shared version so the parsing cannot drift apart between tools.

This file has a private procStatusKb in its anonymous namespace. The batch measurement tool has statusValue, which is the same line by line. Both open /proc/self/status, look for the line that starts with the name plus a colon, take the first token after trimming, and return it as a long, or -1 if the file cannot be opened or the key is missing. I want one definition. It goes next to campaignFile and writeCampaignFile in the shared helper source, declared in its header with a comment naming VmHWM and VmRSS. I keep the procStatusKb name, so this file only drops its local copy and calls the shared one. The batch tool switches its VmHWM and VmRSS calls over to it.

This file probably already includes that header for campaignFile, but I need to check. If it doesn't, the include has to go in, and both targets must link the helper source. Since the behaviour stays the same, a small test could check that VmRSS returns a positive value and a made-up key returns -1.